The settings window depends on camera code it should not need to know. Its header pulls in the camera command declarations and names the camera controller class, and the rule for turning the camera panel's shown settings into a stored profile lives as a static method on the window. The window only needs two things: whether a camera is connected, and a way to have the shown settings written into a profile. I want the window decoupled from the camera's classes, with that translation owned by the camera side. Behaviour must stay the same, including a list without a selection leaving the profile's value alone.

Today TfrmSetup holds a raw camera::CameraController pointer and a std::function returning camera::TShownSettings. CameraConnected checks the pointer, calls Connected() on it and requires ShownSettings to be set. btnStandardClick calls the static CopySettings with ShownSettings() and the profile. CopySettings copies the zoom into all three zoom fields and copies focus as it stands. The list positions and the aperture are copied only when they are zero or above, and the shutter is looked up in camera::ShutterSpeeds only when its position is inside the table. The header includes CameraCommands.h and forward-declares the controller, so config ends up depending on camera internals.

I'll give the window a small TCameraLink member named Camera, with two callbacks: Connected returning bool, and StoreShownSettings taking a TProfile&. The mapping moves unchanged into camera::StoreShownSettings, declared beside TShownSettings in CameraCommands, which now includes uProfile.h. The camera side depends on the config profile, not the other way round. I considered keeping the record-returning callback and moving only CopySettings, but the window would still need the TShownSettings type. Passing a store function removes that need. CameraConnected must check that both callbacks are set before calling Connected, so an empty link still means "nothing to store" and OK only stores the options. The start-up linking in LinkSetupToPanel builds both lambdas from the panel. The CopySettings declaration and the includes of CameraSettings.h and CameraController.h leave the window's files. Its leftover comment about copying settings probably needs a look.

In the tests, SetupRig and the connected-camera test wire the two callbacks instead of the pointer. The test now needs CameraCommands, CameraController and VirtualCamera included directly, since the setup header no longer brings in CameraCommands. The test that a list without a selection keeps the profile's WB and ApertureSize should call camera::StoreShownSettings and keep expecting the same values. The profile-button test should still show the stored record and the ProfileStored slot while the virtual camera is connected.